The depth-of-field lens preview in the post effect's settings has no value when asked for one, so the UI cannot tell which node and parameter should draw the bitmap. The preview should report its owning node and id, so the lens image is drawn by this effect.

Right now qw_Post overrides GetDescription, SetParameter and GetEnabling, but reading any parameter goes straight to hk::VideoPostData::GetParameter. For QW_POST_DOF_LENS_PREVIEW that base lookup probably finds nothing useful, because the preview is a bitmap element with no stored value of its own. Whatever draws bitmap elements needs a hk::BitmapElementData that names the node and the element id. I'll add a GetParameter override that answers only for the preview id. It builds a BitmapElementData with a link to this node and the id, sets DESCFLAGS_PARAM_SET, and returns true. Every other id falls through to the base class, so normal parameters behave as before. The override also has to be declared in the class header.

Returning the element here is better than storing one in the node's container: nothing goes stale or gets saved, and the link always points at the live node. Since hk::Data copies custom data, BitmapElementData needs a working Clone. The test should read the preview parameter and check that the custom data resolves back to the post node with the preview id, ahead of the existing bitmap size checks.